The test sources are inconsistent about where the pointer and reference markers go. Some declarations bind them to the variable name (`const char *typed`, `const ProgramEnded &e`). The project wants them attached to the type everywhere, so the tests read uniformly and formatting tools stop flagging them.

In this test file, pointer and reference declarations put the symbol next to the name. That covers the catch clause in status_of, the const char members of fgets_case, and the range-for over FGETS. The desktop startup and choose tests do the same in their catch clauses, loop variables, PrintTo signature and the INSTANTIATE_TEST_SUITE_P lambda. The codebase is moving to the type-side style, such as `const ProgramEnded& e`, so these spots are the odd ones out.

This is purely a spelling change. Behaviour, test names, expected statuses and messages all stay identical, so there is no logic to reason about. I rewrite each declaration rather than reflow whole files, which keeps the change easy to review. Other test and source files may still use the old style and probably need a look too. No new test is needed: the existing suite should simply still compile and pass unchanged.